The random-session test performs thousands of random actions, including file imports, and then undoes everything. It checks that the image returns to its starting state. It cannot tell whether any import actually changed the image, though. If every import were silently rejected, the test would still pass, and undo across imports would never be exercised. I want the test to count the imports it draws and how many of them changed the image, and to report both in its summary. A long session should be required to have taken at least one import. Separately, the main-window test fixture header should be included from the test support area.

Today the import helper writes a file, logs it, answers the file dialog and chooses the File menu item. Nothing records whether the document's working image changed. The final summary prints how many actions changed the image and how many undo steps ran. That total mixes imports with every other action, so a regression where imports always fail or are ignored would go unnoticed. The closing undo would then never cross an import.

To fix this, I snapshot main->Doc().Work() into a byte vector just before choosing the menu item, and compare afterwards with std::equal against work.Data(). That needs <algorithm>. Comparing bytes directly is more reliable than reading the edit history, because a byte comparison cannot be fooled by a history entry that changed nothing. It assumes the import leaves the work buffer at the same size. I believe that holds for this document, but I should confirm it, since std::equal over the old range would read past a shorter buffer. I keep two counters on the fixture: imports drawn and imports taken. I print both in the summary line.

The new assertion is EXPECT_GT(importsTaken, 0), guarded by actions >= 500. Short runs may draw few imports, or only rejected ones, so asserting there would make the test flaky. The threshold only lowers that risk for long runs; it does not remove it. Alongside this, MainWindowFixture (and QtTestApp) now live under support/ rather than shell/. This file and the other tests that use the fixture need their includes updated to match.